The shell-extension launcher code does its own low-level POSIX work: it execs a program, checks whether a file is executable, and reads /proc/self/exe to find its own path. Other parts of the project have the same kind of system-call handling scattered around. These process and executable helpers should live with the other platform code so there is one implementation. Callers of the launcher must keep working without changes.

Right now this file holds three such helpers. ExecProgram builds a null-terminated argv from the strings and calls execv, returning only on failure with errno set. IsExecutableFile combines access with X_OK and std::filesystem::is_regular_file. OwnExecutablePath reads /proc/self/exe into a PATH_MAX buffer and returns empty on error or on a result that fills the buffer. Because of these, the file pulls in climits and unistd.h, even though FindProgramNear only needs std::filesystem. The same kind of cleanup is under way elsewhere: the shredder's file ops are being moved to shared retry and descriptor helpers, and the integration writer to shared own-file routines. These three helpers belong in a platform module too.

I'm moving them to a platform Executable header and having the launcher header include it, with a comment naming the three functions. That keeps every caller that includes the launcher header compiling with the same names, and I don't need to touch call sites. This file then keeps only the argument builders and FindProgramNear, and the POSIX includes go. Behaviour has to stay exactly the same. That means execv with no shell, errno left set on failure, empty on a too-long readlink, and regular-file plus X_OK as the executable test. Tests should check that OwnExecutablePath is non-empty and absolute, and that IsExecutableFile rejects a directory and a non-executable file.